Lessons built on a named key pool can only get a draw back as copied choice texts, and a date some days after a given date only comes back as a new string. A lesson that writes its own choice strings from a draw, or that puts a date into a longer text, pays for copies and fresh strings on every question. I want a way to take a pool draw without copying its three texts, and a way to write such a date onto the end of an existing string. The existing calls must keep returning the same results.

Right now `NamedKeyPool::Choose` picks a draw for the asker at `key`: a random number scaled by `list.back().upTo` and an `upper_bound` over the cumulative weights. It then copies each of the three value texts into `choices[2..4]` and resets `names` with `names = {}`, which throws away any buffers the names already hold. `DateAfterDays` joins the month abbreviation, a space and `std::to_string(n)`, which builds several temporary strings. In a lesson that writes its choices from these values, every draw and every date costs allocations it does not need.

I'll add a second `Choose` overload that fills a `Shown`, an array of three `const std::string*` that point at the pool's own value texts. The drawing logic moves into it, and the old overload calls it and copies through the pointers, so both give the same draw for the same random state. Handing out pointers rather than copying into caller strings fits a lesson that only reads the texts. The pointers stay valid only as long as the pool does, and the header comment needs to say that they are not copies. I'll clear each name in place instead of assigning `{}`, so their capacity survives. The new overload has no `choices[1]` to quote in its error, so it reports the asker's value text when `key` is in range and an empty string when it isn't. The old overload keeps its own check against `choices[1]` first.

For dates I'll add an append form that writes straight into `out`. It uses `std::to_chars` into a 12-char buffer, which is enough for any `int`, and `DateAfterDays` becomes a wrapper around it. Tests should check that both `Choose` forms give the same texts and names under the same seed, that appending keeps what `out` already holds, and that `DateAfterDays` still gives strings like "Mar. 31".